The disk and network pages of the Performance view are built once, when the panel is set up. They never notice disks or adapters being plugged in or removed. Each page also polls its own counters, so the Processes header never gets disk or network totals. The pages should follow the machine's devices as they change, and one reading should feed every page and those totals.

Today each PerformanceItem owns up to three PerformanceCounter objects: busy time plus read and write rates for a disk, or received and sent rates for a network adapter. SampleDevices collects each counter separately on every tick and turns the values into list text and graph fractions against a float fScale. Because of this, every page polls on its own, and nothing outside the pages can reuse the figures. Nothing ever asks whether the set of devices has changed. I am moving the reading into shared disk and network monitors owned by the performance box. They are collected once per tick, and pages are matched to their figures by order. The item then only needs a key into those monitors. That key is strDevice, the kernel name of the disk or interface. I am also adding bWireless for Wi-Fi adapters and redefining strInstance to hold mount points for a disk and the interface name for an adapter. fScale becomes a double to match the double rates.

Removing the counters means dropping the PerformanceCounter include and every use of pCounter1–3. Other code probably still touches those fields and needs a look. Discovery runs off the UI thread, and a new look starts only once m_bPerfReady is set. A new look is triggered from DevicesChanged, which compares a signature of the block devices and the list of interface names. Tests should pin these cases: a disk or adapter appearing or vanishing, which should add or remove exactly one page; a monitor whose count is smaller than the number of pages, where the extra pages are skipped; and the disk and network totals written back to m_sysInfo.